The mask check that runs for every candidate word length is slower than it needs to be. Each grid sample of every band pays for a logarithm. Each golden-section step that polishes a local maximum pays for a cosine and a logarithm. This cost repeats for every word length tried, so the search spends much of its time on transcendental calls. I want the same largest violation in dB, the same treatment of zeros on the unit circle, and the same early stop once the violation passes the caller's bound, with far fewer cosines and logarithms.

Today `worstViolation` turns every sample into a loss in dB through `lossDb`, which takes `-10·log10` of the product of section ratios, and then into a signed violation. Each sampled local maximum is then refined by golden section over ω. Every probe there goes through `violationAt`, which takes `cos(w)`, builds cos 2ω from it, and takes a logarithm again. `BandGrid` keeps ω only to supply the bracket ends for that search. The early exit fires after any single sample or refinement whose violation exceeds `enough`.

The logarithm is monotone, so it adds nothing to finding the worst point. Loss is −10·log10 of the gain. The worst point of a pass band is therefore its smallest gain, and the worst point of a stop band is its largest gain. I plan to search on the gain with a sign flip for pass bands, so that larger always means worse. I'll call that the badness. At the end of each band I take one logarithm and convert its worst badness back to a violation in dB. The cosine goes the same way: the gain depends only on u = cos ω, because cos 2ω = 2u² − 1, and u is monotone over [0, π]. The golden section can therefore search directly in u. A local maximum in ω is a local maximum in u. The only catch is that u falls as ω rises, so the bracket runs from the next sample's u up to the previous sample's u. Once that is done, ω no longer needs to be stored in the grid. I prefer this to caching or tabulating logarithms because it removes the calls entirely and leaves the sampling and polishing structure untouched.

Zeros and poles need care. `lossDb` mapped any gain that is not strictly positive to infinite loss, and the new conversion must do the same. In a pass band a zero or negative gain gives a large badness and correctly becomes the worst point, with infinite violation. In a stop band it ranks as least bad, which matches the old −∞ violation. A pole gives infinite gain, so its badness is −∞ in a pass band and +∞ in a stop band. Those map back to −∞ and +∞ violations as before. A NaN gain probably behaves differently now, since `std::max` can drop it where the old code called it infinite loss. That still needs a look. I'll also skip a band with an empty grid rather than convert an untouched −∞.

The early exit has to move to the end of each band, because only there is the value in dB known. To keep its benefit, I convert `enough` once per band into a badness threshold. That is the gain at loss limit + enough for a pass band, or limit − enough for a stop band, passed through the same sign flip. Polishing stops once the band's worst badness exceeds that threshold. When `enough` is infinite the threshold is infinite and every maximum is polished. Near the boundary, `pow` and `log10` may round slightly differently. The threshold only decides whether to keep polishing, though, and the returned value is always computed in dB.

Nothing outside this function should need to change. Its signature and its meaning stay the same: the largest violation in dB, with an early return above `enough`. `gridsOf` simply stops filling the ω vector.

Tests should pin down that the returned violation matches the old computation to a tight tolerance for pass and stop bands, including maxima at band ends and maxima in the interior that only the refinement finds. They should check that a zero on the circle inside a pass band reports infinite violation, while the same zero in a stop band reports none. They should also check that a finite `enough` still returns a value above it when the mask is clearly broken, and that an infinite `enough` returns the fully polished maximum.